Skin colour slot numbers are spread around the editor as raw integers. The matrix editor keeps its own private slot enum, and panel rows, LED bars and other places use bare numbers like 103 or 105. All of these should use one shared, named set of skin colour slots, so the same colour is always called the same thing and a renumbering only has to happen in one place.

The matrix editor header declares its own `MatrixSkinSlot` enum, with slots such as 80 for scr_BackColor, 86 and 87 for the brick colours and 105 for gui_MainPanelColor. It also declares `kRadiusBarOutline`. Meanwhile the panel table and the LED bar rows in another file pass 80, 105 and 103–109 as bare numbers. So slot 105 appears both as `kSlotMainPanel` and as a literal, and nothing keeps the two in step. I could widen the matrix enum and include that header everywhere, but a matrix-editor header is the wrong owner for skin-wide names. Instead I'll rely on a shared skin colour header and delete the local enum.

Every `kSlot…` use in the matrix editor sources then needs its `kColor…` counterpart: the bricks, line brightness, the labels and the grid back. The shared header must carry those names with the same values. I also need to confirm that `kSlotBarOutline` and `kRadiusBarOutline` are either unused or provided elsewhere, or the build breaks. A check should show the same colours in the matrix, the panels and the LEDs as before.